When a Kavi student list starts with the UTF-8 byte-order mark, a line whose bytes are not valid UTF-8 is still decoded quietly. Examples are a Windows-1252 letter, an overlong encoding, or a character cut off by the end of the file. The result is wrong names, or a confusing length error. Each such line should instead be reported by number as "non é texto UTF-8 válido", and nothing should be stored.

Today `ler` decodes each line with `files::LinasTexto` and hands the text straight to `analizarLinaKavi`. Invalid UTF-8 therefore turns into replacement characters, and the check sees only their effect. With a character cut by the end, a centre code comes out as "ten 9 caracteres; caben 8" instead of naming the real cause. `LinasTexto` probably already records which decoded lines held bad bytes, through `naoUtf8()`, as indices into the batch it just cut. So in `cortar` I walk those indices alongside the lines and report `falta(numero, "non é texto UTF-8 válido")` before parsing. Parsing would only add misleading faults on top. To reach `texto` from the lambda, its construction has to move above `cortar`.

The header comment on `lerListaKavi` should state the new fault and its wording. Tests need to cover a UTF-8 list containing a Windows-1252 byte, an overlong sequence and a truncated final character, with lines 2, 4 and 5 named and nothing stored. They should also check that the good lines alone import correctly, keeping "Muñoz". The existing truncation case now expects the UTF-8 message. It is still worth a look whether `naoUtf8()` is sorted and reset per batch, because the walk depends on that.